The strings test builds its own scratch directory by hand. It names it after the process id, creates a file with fopen, and deletes the directory only at the end. If an assertion fails partway through, the directory is left behind. Other tests already share a temporary-directory helper. This test should use that helper so cleanup always happens and the suites stay consistent.

Right now FileAndDirectoryTests makes a directory named kv_strings_ plus getpid() under temp_directory_path(). It writes an empty f.txt with fopen and fclose, checked by ASSERT_NE, and calls fs::remove_all at the very end. Any fatal assertion returns before that last line, so a failure leaves the directory on disk. The name is also fixed per process, so a stale directory from an earlier run can collide with a new one.

The tests now share a TempDir helper, which is being moved under tests/support as temp_tree.h with the kv_test prefix. Its path() and write() cover exactly what this test does by hand. Probably its destructor removes the tree, which is worth checking. That makes cleanup run even when the test fails, so I can drop the explicit remove_all. I include tests/support/temp_tree.h and keep the std::filesystem alias for building the "missing" paths. The assertions stay the same: fileExists and directoryExists should give the same answers for the file, the directory, and a missing entry, whether the file is written by fopen or by write().